When a PDF export is saved to a name that is a symbolic link, the export should replace the file the link points to and leave the link in place, as printing to that name does. Any partial leftover that a killed export left beside that file should be cleaned up.

The PDF export writes to a temporary file and only replaces the chosen name once the export succeeds. The existing test pins that down, and also that cancelling the file prompt opens nothing. What it does not cover is a chosen path that is a symlink. If the replacement renames the temporary file over the chosen path itself, the link is swapped for a regular file and its target keeps the old contents. That differs from a print, which writes through the link. So the export needs to resolve the link first, probably with QFileInfo's symlink target or canonical path, and then stage its temporary file and do the rename beside the real target. The link itself stays untouched.

Staging beside the target also means stale temporaries from an earlier killed export sit in the target's folder. Judging by the name the test uses, these look like ".pdf-" followed by sixteen hex characters. That directory, not the link's, is the one to sweep. The test should make a link to a file in another folder and plant such a leftover there. After the export it should check that the link is still a symlink, that the target now starts with "%PDF", and that the leftover is gone.